The start-up benchmark measures only two things: the time to the first frame that reaches the display, and the time until every section queued at start-up has loaded. The first frame is usually plain black or the cover colour, so it says nothing about when the player actually sees something. I want the benchmark to also report when the first real picture appears, meaning the splash's first image rather than a single-coloured frame. The run should keep going until that picture has been seen, and a run that never shows one should count as a failed start.

Today the watched window in this benchmark, `TimedWindow`, forwards each `present` to the real window. It records `firstFrameMs` on the first present that was shown. It records `loadedMs` on the first present after `ResourceManager::instance` exists and reports no pending requests. In that same branch it posts `WM_QUIT`, so the run ends as soon as loading finishes. The benchmark fails with "the game did not start" if the exit code is non-zero or either timing is still negative. It then averages the two timings into counters, and the iteration time is the load time.

I need a third timing for the first frame that is a picture. The cheapest test that matches "not a plain black or cover-coloured frame" is whether the frame holds more than one colour. Hard-coding black or some cover colour would break if the cover colour changes. A single-colour test needs no knowledge of the colours. Reading every pixel on every present would add cost to the very thing being timed. Sampling on an 8-pixel grid is enough for a splash image and keeps the check cheap. I only run it while `firstPictureMs` is still unset, and only on frames that were actually shown.

The pixel format matters. `WindowSettings` has `bytesPerPixel`, so for 2 I read 16-bit values. Otherwise I read 32-bit values and mask to the low 24 bits, so a differing top byte doesn't count as a picture. Rows are found with the pitch, using a `ptrdiff_t` product so a large pitch times y can't overflow int. The grid starts at 0 and stays below the settings' width and height, so it never reads past the frame, assuming `getSettings()` describes the buffer passed to `present`. That assumption still needs a check against the forwarding window.

The quit logic has to change. If `WM_QUIT` stayed tied to the end of loading, a run that loads before the splash draws would quit before any picture. So `loadedMs` is recorded on its own. A separate step posts the quit once both `loadedMs` and `firstPictureMs` are set. A `quitPosted` flag makes sure it is posted exactly once, since presents may keep coming after the message is queued. The check that sets `loadedMs` still does not require the frame to be shown, which matches today's behaviour.

In the benchmark body, a missing picture must fail the run like the other timings. I also accumulate `firstPicture` and report a `first_picture_ms` average next to `first_frame_ms` and `sections_loaded_ms`. The iteration time stays the load time, so existing comparisons stay meaningful. The file's header comment and the class comment should describe the new measurement, and I need the cstdint and cstddef headers for the fixed-width types and `ptrdiff_t`.

To validate this, run it and check two things. `first_picture_ms` should come out at or after `first_frame_ms`, and the run should still exit with code 0. A single-colour frame must not trigger the picture timing. A frame with a drawn image, in both 16- and 32-bit modes, must trigger it. It would also help to confirm the game always shows the splash in this setup. Otherwise every iteration would now be skipped with the start-up error.